The NACA 2412 section and the 11-point example section are each written out by hand in several test and benchmark sources. The thickness and mean-line formulas appear in at least three places, and one benchmark uses its own copy. These copies can drift apart, so benchmarks could quietly measure different geometry than the tests check. All of these sources should build their sections from one shared definition, and the export-size benchmark should keep producing the same outline it produces today.

The export benchmark's `sectionOutline` builds its own 2412 outline. It uses a cambered mean line with camber 0.02 at 0.4 and thickness 0.12, with cosine spacing, and it walks `i` from 0 to `2 * pointsPerSurface`. That gives `pointsPerSurface + 1` upper points from the trailing edge to the leading edge, then `pointsPerSurface` lower points running back to x = 1 without repeating the nose. It scales x and y by `chord`. A test header and another benchmark support header each hold their own version of the same formulas. The preview test also keeps a second copy of the example section. I'm moving all of these to a single shared support header with a general four-digit generator that takes camber, camber position, thickness, and separate upper and lower point counts, plus the example section.

For this file I call the shared generator with `pointsPerSurface + 1` upper and `pointsPerSurface` lower points, then scale each point into a `QPointF`. That keeps the old point count and order, assuming the shared generator's spacing matches the old test helper, which used cosine steps over `perSurface - 1` on top and `perSurface` on the bottom. I should check that once more. One small difference is that the coordinates now pass through the profile's float storage before scaling, so they round slightly compared with the old all-double path. The "bytes" counter could move by a trivial amount, which is acceptable.

The other benchmarks switch from the old bench helper to the shared generator with the same counts. The old test and preview copies go away in favour of the shared ones. A test should pin down the point count, the first and last points at (1, ~0), the nose at x = 0, and a mid-chord value against the formula.